The small letters look thin and a little small next to the capitals, so from across a room a child struggles to read them. They should be drawn heavier and somewhat larger, still sitting on the shared baseline with tall letters still fitted.

Today paintSmallLetter uses a regular-weight font and sizes it from the font's ascent. It takes kCapHeight divided by metrics.ascent() and multiplies by 1.12, so the ascenders land near the capitals' height. Ascent includes whatever space the font designer leaves above the glyphs, and that varies from family to family, whether g_smallFamily or the g_family fallback. The resulting size therefore depends on the font, and with a generous ascent the letters come out smaller than intended. The weight is also light next to the capitals.

I'll make the font bold and scale from metrics.capHeight() instead, aiming for kCapHeight times 1.15. Measuring against the font's own cap height ties the small letters to something that actually matches the capitals, so ascenders reach a little above them whatever the font. Bold makes each letter wider, so the existing fitting step for letters that are too tall or too wide matters more now. It should still catch those, but that needs checking. A font may report capHeight as zero, and that would break the division, so I need a look at that case. A test should pin down that the scaled ascender of a letter like b sits just above kCapHeight and that wide letters stay within bounds.